The image-window benchmark measures the engine blit and the plain memcpy baseline in two separate runs, one after the other. On a busy machine, noise between the runs swamps the engine/memcpy ratio for these cache-streaming windows, and that ratio is what the result is for. The two should be measured in a way that keeps the ratio trustworthy under load. The output label should also carry the "Software blits" prefix and the Mpix/s unit.

Right now RunImageWindows calls QnBench::BlitRate twice. The first call times Quarn::MemImageBlit over the offset windows and the second times CopyRows over the same windows. PrintPair then reports the two numbers. The windows stream through the caches, so each pass is sensitive to whatever else the machine is doing. Because the engine block finishes before the memcpy block starts, a load spike that lands in one block and not the other skews the ratio directly. My fix is to interleave the two in alternating rounds, so both figures see roughly the same conditions. I'd rather not simply repeat the current pair and take a median, because that still times the two sides at different moments. QnBench::PairedBlitRate takes both lambdas plus the pixel count, iteration count and the quick flag, and it returns PairedFigures.

QnBench::PrintPaired then prints the result with the baseline name and "Mpix/s". I'm moving the "Software blits" prefix into the label, which is probably what the other paired benchmarks use. The 32-bit and 16-bit branches, the dest selection and the ReleaseMemImg cleanup stay as they are. It's worth checking that PairedBlitRate calls f.Refill-dependent state the same way the old code did, and that quick mode still shortens both halves. A sensible check is that the reported ratio stays stable across runs when the machine is loaded.